The chip model has no ADC today. Reads and writes to ADCCTL and the ADC data registers are handled as unmodelled: they read 00h and get reported. So a program that samples a pot or a voltage cannot be run on the virtual board. I want the ADC wired in with the other peripherals, on the same chip clock and scheduler. Its inputs should be drivable by the board's parts, and conversions should take real time.

Peripherals holds the GPIO ports, the four timers, both UARTs with their host sides, and the watchdog, all on one clock with one scheduler. register_ranges maps each record's range and then a catch-all for F00h-FFFh that answers unmodelled registers, and its comment lists ADC among those. I will add an Adc member beside the watchdog and include its header. I will also update the header comments so they name the ADC as modelled and drop it from the catch-all list. That only holds if the ADC's record is mapped before the catch-all range, since the first range at an address wins. I still need to check that register_ranges does that.

A conversion takes time and then finishes as a scheduled event. A write to ADCCTL that starts one can therefore move the next event closer than the CPU expects while it runs on to its limit. Rather than having every register write stop the CPU, I will add a reschedule hook to ChipHooks. A write that pulls the next event in can call it, the CPU stops after its instruction, and the chip recomputes next_due. Writes that start nothing, like the ports, can keep running cheaply. The null default keeps existing chip models unchanged.

To test this, I want a program that starts a single conversion and polls. The result should appear only after the documented conversion time, and not before. A write to ADCCTL in the middle of a long CPU run should still complete on time. ADC registers should no longer be reported as unmodelled.